Sending a file over a plain (non-TLS) data connection copies every block from the file into a user-space buffer and back out to the socket. For large uploads that copying is wasted work. Plain transfers should move the file's bytes straight from the file to the socket. Behaviour on short files, errors and cancels should stay as it is.

Today SendFile reads each block into IoBuffer and sends it, marking a full block as "more to come" so that its last, partly filled segment waits for the next block. Without TLS the bytes never need to pass through user memory. So the platform header needs two calls. One sends up to a length from a readable descriptor's current position, kernel to socket, built on sendfile. The other corks and uncorks a socket. Corking for the whole file takes over the job the "more to come" flag does per send. The buffered path stays for TLS, because there the bytes must be encrypted in user space.

The send-from-file call returns the same way Send does: a count, -1 with LastSocketError, or 0 at the end of the file. A file that shrinks mid-send then ends cleanly. I also need a separate kFileReadFailed value, distinct from kFileWriteFailed, for errors on the file's side. EIO, ENOMEM, EOVERFLOW and ESPIPE map to it, and the caller throws FileReadError instead of blaming the socket. EINTR retries. Uncorking has to skip the socket if a handler closed it meanwhile, since its number may be reused. Tests should check that the exact bytes arrive, that a shrinking file ends, and that a canceled send still reports the abort.